When the agent side's event callback throws while the IAX voice engine delivers an event, the failure should not end the engine's event loop or the call. That event alone should be lost. The exception should be logged at ERROR level, and the following events of the call should still reach the agent.

The engine passes each VoiceEvent to whatever callback was set with iaxc_set_event_callback. Those callbacks run the agent's own code. If one of them throws, the exception probably escapes into the engine's loop and can end it, so the call stops getting events. What I want is a guard around delivery in IaxVoiceEngine::deliver. It should catch the exception and log "Unhandled exception in IaxVoiceEngine::deliver: " followed by what() at ERROR. Then it goes on to the next event. The guard belongs at the point of delivery, not in every callback the agent might register, because the engine cannot trust code outside itself. Exceptions that are not std::exception probably need a catch-all as well. That part still needs a look.

For the test I set a callback that throws only on its first event, using an atomic flag since it runs on the engine's thread, and records every later event. Then I run placeAnsweredCall(0). If the loop survives, the answered call completes through the later events. The test also checks that the log has the exact message and that its level is ERROR.